The command-line tool cannot compare parameters. A user who wants to know whether a sensor still holds what a parameter file says, or how two saved files differ, has to dump both and compare them by hand. I want a read-only `diff` command. It should take either one FILE, compared against the sensor without writing anything, or two files, with no sensor needed. It should print one line per difference and return an exit code that scripts can use: same, different, or the comparison failed. The help text should also be brought up to date on JSON file names, `--verbose` output and the file-size limit.

Today the parser knows eight commands from the `kCommands` table. The first non-option word picks the command. After that, only `show` accepts a positional word, which goes into `inputFile`, and any other stray word fails with "unexpected argument". `AllowedOptions` lists what each command accepts. `CheckCommand` rejects the rest, and when a link option reaches a command that uses no sensor (show, defaults, ports) it words the error that way. No command compares anything, so adding one needs a new `Command::Diff`, a ninth table entry and its own option rules.

The awkward part is that diff has two shapes, and they are told apart only by how many positionals follow it. I could split it into two verbs, one for the sensor and one for files. A single verb reads more naturally, though, and it matches `show FILE`. So the first positional reuses `inputFile`, as show does, and a second one fills a new `secondFile` field in `CliOptions`. A third positional still falls through to "unexpected argument". Whether a run touches the sensor can only be decided once every argument is read, so those checks belong in `CheckCommand` and not in the loop.

For the sensor form, the link options `--tcp`, `--serial` and `--baud` make sense, and `--force` makes sense as it does for send. `--send-defaults` does not, because diff reads the sensor's RAM and never writes it. For the two-file form, the "does not apply" message should use the offline wording, so the offline test in `CheckCommand` has to include diff when `secondFile` is set. I also refuse an explicit `--tcp` or `--serial` with two files, checked through `o.link` not being `FromSettings`, with a message that says no sensor is used. A bare `diff` gets its own message naming both forms.

The exit codes need thought. A scripted comparison must be able to tell "different" apart from "could not compare". So "same" is 0, "different" gets a new code 5 (`kExitDiffer`), and codes 1 to 4 keep their present meanings when the comparison fails. The help states this, along with the output line format ("parameter NAME old=A new=B" and "teach ROW old=... new=..." with the eight words of the row). It also says which side is old (the sensor or FILE1) and that a sensor is compared on teach rows 0..31 only.

Other parts of the change affect the help text, so I update it here too. JSON output now replaces any file-name byte that is not well-formed UTF-8 with \ufffd, so the show entry says so. The frame trace now reports rejected replies (broken, error, cut short), so the `--verbose` line describes that. Files over 16 MiB are refused before reading with exit code 4, so the file-problem list names that case. Elsewhere, the `Command` enum gains `Diff`, the header gains `secondFile` and `kExitDiffer`, and `CliApp` needs a `Diff()` method and a case for it in `Run`.

Tests should pin down the following. `diff A` sets only `inputFile`, and `diff A B` sets both fields. A bare `diff`, `diff A B C`, and `diff A B --tcp ...` each fail with their messages. `--send-defaults` is rejected in both forms, with the offline wording for the two-file form. Two identical files exit 0 and two differing files exit 5, with the exact difference lines on stdout.